The design check, characteristic curves and temperature rise windows each decide on their own what to say when no electromagnetic calculation has run or the last one failed, and each re-runs the calculation itself. The three should behave and word these states consistently.

Today MakeCheckTable, MakeCurvesView and MakeThermalView each hold the same ladder. When last.status is NeverRun, they report "尚未进行电磁计算…再看<window>。". When it is Failed, they report last.message. Otherwise they call calc::Calculate on last.input, and if that fails they report fault.message after "上次电磁计算未成功，没有<what>：". MakeCheckTable spells this as three separate branches, while the other two fold Failed and the recalculation failure into one condition. It is the same logic written three times, with only the window name and the missing thing varying.

I'll declare RepeatLastRun next to MakeCheckTable in this header, taking the window name, the "what" text and the state to fill. It returns the status string when there is nothing to show, and nullopt once `run` holds a fresh calculation. Each caller then sets its own status and returns. Callers still set design only when the status is not NeverRun, so the name stays as before. Tests should pin each window's exact wording for all three cases, check that Failed uses last.message and not a new calculation, and check that success leaves `run` filled.